The Gaussian elimination reports show only the input and the final eliminated matrix. A reader who wants to follow the work cannot see which pivot was searched for and chosen at each stage, or which multiple of which row was subtracted. Exact (rational) runs are worse: nothing can watch their elimination at all, because observation is only wired up for decimal matrices. For small systems, both decimal and exact runs should be able to report each stage: the pivot search, the chosen pivot, every row operation with its multiplier, and the matrix after the stage. This holds for no pivoting, column pivoting and complete pivoting.

Today `eliminate` and `eliminateFullPivot` take a `StageObserver*`. That observer only understands the decimal `Matrix`. Two pairs of file-local helpers, `pivotChosen` and `stageDone`, forward to it for `Matrix` and do nothing for `RationalMatrix`, so exact work is never observed. The observer also learns very little. In `eliminate` it hears `pivotChosen` after any row swap and `stageDone` at the end of a stage. In `eliminateFullPivot` it hears only `stageDone`. It never sees where the pivot came from or what multipliers were used, and that is exactly what a step-by-step write-up needs.

I want the observer to be typed by the element type, as `BasicStageObserver<T>*`. Then the rational instantiation gets a real observer, and the do-nothing overloads can go away. The call sites become plain `if (observer)` checks. The alternative the code suggests is more overloads per type. That would leave exact runs silent, and every new callback would need a stub for each type. I add two notifications. `pivotSearched(A, k, row, column)` fires once the pivot position is known and before anything is swapped, so a recorder reads the candidates and the pivot from the matrix as it was. `rowEliminated(i, k, m)` fires after each row update and carries the multiplier actually used. In `eliminate` the pivot row is now `columnPivotRow(A, k, n)` or simply `k`. The swap then runs unconditionally. When `p == k` it should be a no-op, but I still need to confirm that `swapRowRange` handles equal indices cleanly. `pivotChosen` keeps firing after the swap, as before.

Complete pivoting is the awkward case. `FindLargest` works on the block copy `S`, so its `pr` and `pc` are relative to that block. I report them as `k + pr - 1` and `k + pc - 1`, so the observer always speaks in the coordinates of `A`. For the same reason the row elimination inside `EliminantFirst` has to report rows of `A`, not of `S`. `EliminantFirst` therefore needs the observer and a row offset, and I pass `k - 1`. A recorder reading `A(row, column)` at `pivotSearched` time relies on `A`'s trailing block matching `S`. That holds probably, because `putBlock` writes each stage back before the next one starts.

Several other places have to follow. `EliminantFirst` and `ColumnPivotDeterminant` in the shared linear routines need the observer parameter and updated explicit instantiations, and the header declarations need to match. The instantiation macro here needs the new parameter type. Callers in the Gauss command need to build a recorder when steps are wanted and pass it in, or pass null. The fast kernel path stays unobserved, so steps must only be wanted for orders below the fast kernel threshold. Existing callers of the old `StageObserver` may also need a look.

Tests should check three things. With a null observer, the eliminated matrix is unchanged for both double and rational. With an observer, each stage `k` reports the pivot position in `A` coordinates, including a column swap under complete pivoting. The recorded multipliers, applied by hand, reproduce the final matrix. A rational system with column pivoting should now produce a full sequence of stages instead of nothing.